The per-frame cost of the reverse-cascade band bank is too high. Every call to splitBands or refilterBands does fixed bookkeeping: it checks for a new design, rebuilds its input staging and, for refilter, rebuilds the pass masks from a mask that almost never changes. The block work then filters one delay-line row at a time. Since this runs once per sample frame, the overhead adds up. I want both entry points to run noticeably faster for the common band counts while producing bit-identical output to today, including when the mask or the design changes between frames.

Right now splitBands and refilterBands clamp the count, call refreshDesign, and fill a stack array `in` with a runtime-length loop over `count`. refilterBands also fills a local `pass` array of all-ones or all-zeros entry masks from `mask` on every frame. Both then go through runFrame, which switches on `2 * count` to pick bankFrame<20>, <10>, <6> or the generic <0>. refreshDesign holds the revision check and the full copy loop in one function. In blockWork, the warm-up over the block just written and the backward pass over the pending block each advance one row at a time. Every row shuffles x1, x2, y1 and y2 through memory-resident state arrays.

This costs time in three places. The staging loops run before the switch, so they never see a constant entry count. The pass masks are recomputed even though the mask almost never changes. And the row-by-row recurrence spends most of its work moving state. I'll move the switch up so the staging happens inside templated per-N frame functions, one for split and one for refilter. Then the fill loop has a compile-time trip count for 10, 5 and 3 bands and falls back to runtime for the rest. runFrame goes away. For refilter, the inputs must still be copied into `in` before any output is written, because the input and output arrays may coincide.

For the masks, I'll keep them in the bank as a last-seen `passMask` plus a `pass` array, and rebuild them only when `mask` differs. The bank's defaults need to be consistent: passMask 0 with a zeroed array is exactly the mask set of mask 0. I'll compute the masks for all kBankEntries entries, not just `2 * count`. Entries beyond the used ones are never read, and the shift stays in range as long as kBankEntries does not exceed 32, which I should confirm. refreshDesign becomes an inlined revision compare that calls a separate, non-inlined copy function. That keeps the rarely run copy loop out of the hot path.

In blockWork I'll handle two rows per pass of the entry loop. Row A is computed from the old state, and row B uses A's input and output directly as its x1 and y1. Each product and sum keeps the same order as the single-row form, so the results are bit-identical. The other file's LanePass uses `#pragma GCC unroll 2` for a similar purpose. Here, though, the rows are the outer loop and the entries the inner one, so I'd rather write the pair out by hand to be sure both rows share one entry loop. In the pending pass both rows are written back through a small `out` helper, masked or unmasked, which the single-row tail reuses.

The row count is not always even. The warm-up runs from `ix.write` down to its block start, and that can be any partial length. So the warm-up loop needs a single-row tail for an odd remainder, and the pending loop keeps one as well. The `j - 1 >= start` guard makes sure a pair never reaches below the block.

A test should compare output against a plain single-step reference, bit for bit. It should cover counts 10, 5, 3 and some other clamped count, and both split and refilter. It should include write positions that leave odd and even warm-up lengths, a mask that changes mid-stream, returns to an earlier value or stays at 0 from the start, and a design revision published between frames. It should also cover refilter with input and output arrays that alias.